Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a run that stamps photos should end the run cleanly. Today a signal can stop a copy in the middle, or the run ends with no word about why. What's wanted: finish or undo the current file operation, stop before the next file, say which signal ended the run, and exit with the conventional status of 128 plus the signal number.

In StampFile, the result of CopyFile or RenameFile is checked only for TargetExists (try the next name) and Failed (report and return). The file-system layer is gaining an Interrupted status: a signal stopped the copy and nothing was changed. That status needs its own handling so it is neither taken as success nor reported as a failure. An interrupting signal is now only recorded, so the run has to poll InterruptSignal(). I'm adding StopIfInterrupted(), which throws rtl::EInterrupted with the signal number. It goes outside the anonymous namespace because main also calls it after Run, to catch a signal that arrives during the last file.

I call it only between operations, never inside one. The Interrupted branch throws immediately. After a successful stamp, the check waits until FollowPhoto has carried the sidecars along and FileCount is bumped, so a photo and its sidecars never end up split. Throwing instead of returning a flag lets the stop unwind through the directory walk without threading a status through every caller. A test should interrupt a copy and find no target and no leftover temp file. It should also check that a signal after a stamp leaves its sidecars renamed, and that the exit status is 128 plus the signal.